With closely spaced microphones, about 2 cm and below, the MVDR post-filter suppresses reverberant talkers more than it should. In rooms the talker's local share of the noise field drops lower at these spacings, so the talker-led ramp engages less often than it does at wider spacings. I want the post-filter to recognise a reverberant talker as leading at small spacings about as reliably as it does at wider ones. Behaviour at 5 cm and above should not change. The post-filter also needs the physical microphone spacing in metres, not only the spacing in samples.

In Shape_Body, every bin from shapeLo upward maps the smoothed local share onto a ramp in which the talker leads. The ramp is zero at kLeadsShareLo (0.4) and full at kLeadsShareHi (0.6). It then scales how much kLeadsCut takes off the kept noise and off the lead estimate. MvdrPost_SetSpacing only gets the spacing in samples, which it uses for the apart term through sinf(0.5 * kLeadSeparation * spacing * omega). Nothing in the post-filter knows the spacing in metres, so the ramp is the same at every geometry.

The cause is how the share is rescaled. At small spacings the noise field's share comes close to 1, so the rescaling stretches whatever the room's reverberation removes from the talker's share. A reverberant talker at 2 cm therefore sits lower on the scale than the same talker at 5 cm, and the ramp treats it as not leading. The right fix is to move the ramp's start down for small spacings only. I'll add a per-instance offset to the share before it is clipped into the ramp. The offset is kLeadsShift (0.1) at kLeadsShiftFull (0.02 m) and below, nothing at kLeadsShiftNone (0.05 m) and above, and linear in between. I'll compute it once in MvdrPost_SetSpacing and store it in a new leadsShift field, so the per-bin loop only adds one float.

I thought about two other approaches. One is to fold the spacing in samples into the formula. That would tie the offset to the sample rate, but the effect depends on physical distance. The other is to widen the bounds kLeadsShareLo and kLeadsShareHi. That would change the slope of the ramp as well as where it starts. Because of the first point, I'll change MvdrPost_SetSpacing to take the rate and the distance in metres, and compute the spacing in samples inside it with kMvdrSoundSpeed, the same way SetGeometry computes it now. SetGeometry then passes it->rate and it->distance. The header comment changes to say metres and to note that the spacing also sets where the share counts as leading.

Edge cases. The clip keeps the offset inside the range 0 to 0.1, whatever the distance. The offset touches only the leads ramp: the Apart(local[k]) term still reads the unshifted share. leadsShift has to be set before Shape runs, so I need to confirm that MvdrPost_Init or Reset zeroes it, or that SetSpacing is always called first. SetGeometry runs after the steering is set, which is probably before any frame is processed, but I should confirm that. Any other caller of MvdrPost_SetSpacing has to switch to the new signature.

Tests should check four things. At 5 cm and above, gains match the current behaviour exactly. At 2 cm and below, the offset is a full 0.1. Between those, it interpolates linearly. The apart term's spacing in samples is unchanged for a given rate and distance.